The single-precision polyfit fails on abscissae that lie far from zero. A-scan positions near 2000 are one example. For these inputs it reports a rank deficiency and returns an error, even though the points are distinct and the fit is well posed. The double overload handles the same data without trouble. The wanted outcome is that the float polyfit succeeds whenever the data really determine a polynomial of the requested order. It should still return coefficients in descending powers of the original x, keep the same -1 failure convention, and refuse degenerate input such as all abscissae being equal.

Today the float polyfit forwards straight to the templated PolyFit, which builds the design matrix from raw powers of x. When x sits around 2000, the columns x^k, x^(k-1), …, 1 point in nearly the same direction. The rank test inside PolyFit compares each column against its own length in single precision, so it decides the matrix is rank deficient and returns nonzero. The problem is conditioning, not the data. The double overload has enough precision, so I'll leave it calling PolyFit as it does now.

I could push the float inputs up to double and reuse the double path, but that changes the float routine's arithmetic and memory behaviour throughout. A cleaner fix keeps the float solve but feeds it well-scaled abscissae. I map x to t = (x - centre) / scale, with centre and scale taken from the min and max so t lies in [-1, 1]. I fit in t with the existing float PolyFit, then convert the coefficients back to powers of x. That conversion is where precision matters, so I do it in double. I treat the t-polynomial with Horner's scheme, multiplying by the linear polynomial a·x + b with a = 1/scale and b = -centre/scale and adding each q_k in turn. The p array holds the growing polynomial in its trailing entries. Only at the end do I cast the result back to float.

There are several edge cases. If all x are equal, scale is zero, and if the min or max x is non-finite the min/max produces a NaN or infinite scale. Both must return -1 before any division. I also keep the order < 1 and n < order + 1 checks up front. The temporary vectors are CVector allocations, so I catch std::bad_alloc and return -1 to keep the error convention, which needs <new> (already included). std::minmax_element needs <algorithm>. The conversion back to x powers can lose some accuracy in float when the centre is large, which is inherent to reporting raw-power coefficients. It is still far better than a spurious failure.

A test should fit an exact quadratic or cubic sampled at x around 2000 and check that the float polyfit returns 0 and reproduces y to a sensible relative tolerance. Another should check that identical abscissae, too few points, and order 0 still return -1. It's also worth checking that a well-conditioned fit near zero still matches the double overload closely.